The main window of the page (the orbit view, charts and fields) is laid out as a fixed-size desktop window. On a phone or tablet it overflows the screen, its controls are too small for a finger, and touching the orbit view does nothing useful because only mouse handling exists. Wanted: when the viewport is small or the pointer is a finger, the window rearranges itself to fit the screen, one column or two, and recomputes when the size or pointer changes. A finger on the orbit view should read out or place points as the mouse does. A mouse user whose window already fits should see no difference.

Right now the FenetrePage constructor builds menus and texts, sets the title and runs Form_Load. After that the layout never changes. largeurClient is the only thing that moves the window's size: it writes the twips width, converted with enPixels, onto both "client" and "fenetre". Pointer input reaches the view through survolGraphe and souris. Nothing reacts to touch, and nothing knows the viewport size.

I'll add an agence() method. It reads dom::ecran() and calls dispose with kDisposition and kPiecesPrincipale to get an arrangement for that width, height and pointer kind. It then applies the result. If the screen is unchanged (same width, height and doigt) it returns at once, so the resize hook can call it often. If the arrangement is Fenetre and the window already is one, it also leaves everything alone. Otherwise it sets the "compacte" class, sizes "fenetre", "client" and "menus" from the arrangement, and hands positioning to orbeline::agence. Its callback moves each picture with montre to its frame's rounded position and scale. Going back to Fenetre has to undo all of this. The class is cleared, the menu styles return to empty, and the client size returns to enPixels(largeurTwips_) and kHauteurPrincipale. The fenetre width goes empty when the width is still kLargeurPrincipale, and to the remembered width otherwise.

largeurClient therefore has to record the twips width in a new member, largeurTwips_, before it does anything else. While the window is arranged it must not overwrite the compact widths, so it returns early unless agencement_ is Fenetre. The recorded width is what gets restored once the screen allows the window again. I call agence() in the constructor just before Form_Load, so the first paint already fits the screen. The entry point tells apart the case where a window exists from the case where only the start screen shows. In that second case the start screen gets its own arrangement.

Touch gets a doigt(geste, x, y) method. It rejects any gesture value outside 0 to Doigt::Annule, converts coordinates through picture 1's EtatSurface, and forwards to Picture1_Touche. That mirrors how survolGraphe converts coordinates for the other pictures. The gesture logic itself stays in the shared code where it can be tested. Separately, on a touch screen the first field should not take focus when the window opens, because that brings up the keypad.

Tests should pin down the following. Arrangements per screen: a portrait phone gives Colonne, landscape gives DeuxColonnes, and a mouse where the window fits gives Fenetre. Every row is placed exactly once, inside the screen, and none overlap. The finger gestures need cases too. A tap on or near a point reads it out. A tap elsewhere places the satellite and shows the hint once. A slide onto a point reads it and places nothing. A cancel from the browser places nothing.